When a job begins holding the image, the main window's commands become unavailable and its sample-width box loses the focus. Whatever leaving that box normally does should then happen to the user's own image, but today it seems to land on the job's image instead. A width of 0 left in the box should be cleared, and the user's results, such as the 3D plot, should be marked for rebuilding, exactly as when the user leaves the box at any other time. Otherwise the user's image quietly misses the edit.

When a hold begins, the main window disables its commands, so `txtSampleWidth` drops the focus and its leave-the-box handling runs. That handling normally empties a width of 0 and invalidates derived results such as `model::state.Surface3DValid`. The trouble is timing. The focus loss probably happens while the hold has already made the job's image the current one, so the reaction is applied to the job's image. The user's image keeps a stale width box and a 3D plot still flagged as valid, even though the width it was built for has changed. I need to check exactly where the hold swaps images relative to disabling the commands.

One cheap option is to block signals or ignore focus-out while a hold is starting. I don't want that, because it drops the user's edit and makes leaving the box behave differently only during a hold. The better fix is to let the focus loss and its reaction complete against the user's image before the swap, or to make the handler always target the user's image. The end of a hold needs the same care, since focus and enabled states change back then too.

The test should set up a real case. It types 0 and presses Enter, clicks `cmd3DPlot` so the 3D surface is valid, hides the chart, and puts the focus back in the width box. Inside a `model::SingleImageHold` scope it checks that the box lost the focus. After the scope ends it expects empty text and `Surface3DValid` false. Separately, the contour "Appearance by a key" case presses Key_Down, which probably does nothing when the combo box already sits on its last item. I'll press End from index 0 and Home otherwise, so the key always changes the selection.